When a memory-backed file cannot grow because the process has run out of memory, a write through the file handler is reported as a generic write error. It should be reported as an out-of-memory engine error, so callers and users see the real cause and not a disk-style write failure.

Today TFileHandler::Write compares the file object's Write result with count. On any mismatch it tells the undo about a failed write and then raises KELPAR_WRITEERR. TMemoryFile::Write catches std::bad_alloc while resizing its buffer and returns -1, which looks like any other failure, so the out-of-memory cause is lost. I plan to have the memory file return a distinct sentinel for that case. The handler will keep the result in a local and, after the undo has heard of the failed write, raise KELPAR_OSENOMEM when the result is that sentinel. Every other shortfall still falls through to KELPAR_WRITEERR. The sentinel means nothing reached the file, but the undo notification stays as it is because it already treats a failed write as possibly partial.

I am not letting bad_alloc escape from the file object. That would skip the undo bookkeeping, and other file objects report failure by their return value. The new errors helpers, RethrowAsEngineError and AsEngineError, cover bad_alloc in other places. The sentinel must not clash with anything another file object's Write can return; -1 probably stays the general failure, but that needs a look. A test should make a memory file's growth fail and check that Write raises KELPAR_OSENOMEM and that the undo still gets NoteFailedWrite. It should also check that an ordinary short write still raises KELPAR_WRITEERR.